The default size bound D is sqrt of the total number of features, even when many features are constant (for example, blank pixel columns in digit images). Those features add nothing to the diagonal of the scaled data. The default should count only the features that actually vary, so that it fits the data's real spread. It should also be reported honestly where it is decided per fold.

Today `training_params` takes the dataset's total feature count. With no --D and no base model, it builds its fallback from `default_D` of that count. The help text for --D says "default sqrt(M), M features". Constant features contribute no length to the unit-cube diagonal that the scaled patterns span, so wide data with many constant columns gets a D that is too large. I will rename the parameter to `varying` and have callers pass `varying_features(data.patterns)` from data_warnings.h. That covers train, cv, and the stream demo. The search grid gets the same treatment, since its D is relative to sqrt(M). When training continues from a base model, the base's D still wins, because the base takes precedence over the defaults.

Cross-validation is a complication. The varying count can differ per training fold, so one D printed up front would be misleading. I will give `parameter_text` an optional `D_text` that replaces the "D …" part. When --D is absent, cv passes wording that says D is computed per fold. Tests should check that a dataset with constant columns gets sqrt of the varying count. They should check that an explicit --D still overrides it, and that `parameter_text` shows the substitute text only when it is non-empty.